Flipbooks in the show jump where their loop starts again. The last picture is dropped, so playback goes from the second-to-last picture straight back to the first. Each flipbook should loop as smoothly from its last picture to its first as between any two neighbouring pictures.

Today flipbook puts one key per frame at start + i * step and sets the controller's end to ORT_REPEAT. A repeat spans the range from the first key to the last. The last frame's key therefore marks the end of the loop rather than the start of a step of its own. That frame gets no time on screen, and the loop wraps from the frame before it straight to the first frame. The seam is a missing step, not a bad picture. I could try to stretch the controller's end past the last key, but all I know it supports here is set_end_ort. The simplest fix that stays inside what the function already does is one more key: the first frame again, one step after the last.

So I loop i up to and including count and take frames[i % count]. Now every frame gets a full step, and the repeat runs from the last frame into the first. The empty case still returns early. With a single frame, both keys hold the same file, which is harmless. Each flipbook param now has one more key than it has frames.

The pictures also have to come round with the loop, so the generated plasma probably needs each term to be periodic in its phase. A test should load the demo and walk each flipbook over two rounds, one key apart. It should check that no step between pictures is half as large again as the middle step, which catches both a dropped last frame and pictures that do not wrap.